If keeping a compiled text in the cache runs out of memory while copying its error or program, an empty entry stays behind under that text. The next evaluation of the same text then runs an empty program instead of compiling again. A failed keep should leave no entry.

Today TEvalCompiledTexts::Keep checks the byte bound and reserves buckets if the table grows. It then uses try_emplace to insert a default Kept under Text, and only after that assigns Error and calls Program.CopyFrom(*Built). Both the string assignment and the program copy can throw on allocation. When that happens the exception leaves Keep, but the default-constructed entry is still in Texts. A later lookup probably finds it and treats it as a good compiled program. KeptBytes is not raised because that line is never reached, which is right, but the table is left holding an empty entry.

I keep the iterator that try_emplace returns and wrap the copies in a try block. On any exception I erase that entry and rethrow, so callers see the same failure as before. I prefer this to building a Kept on the side and moving it in, because that would change how Program is copied. One edge case is a text that was already kept: try_emplace then returns the old entry and the catch erases it as well. That still leaves nothing stale. A test should make CopyFrom fail, then check that the text is not kept and that the next evaluation compiles it again.